The helpers that turn a binary registry value into a line of hexadecimal digits for the hand-back file, and back again, are built on standard library strings and vectors. The code around them uses the project's own string and buffer types and 32-bit DWORD sizes. Callers therefore copy and cast before writing the bytes with RegWriteValue. The helpers should take and fill the project's buffer type with a 32-bit count, and behave exactly as they do now.

Today HexOfBytes builds a std::wstring from a size_t count and copies it into an XString. BytesOfHex clears a std::vector<uint8_t> and pushes one byte for each pair of digits. It returns false on an odd length or a non-hex digit. The caller in the hand-back handler then passes bytes.data() and a cast size into RegWriteValue. I want both helpers on XBuffer with a uint32_t count, so that caller can hand over Data() and Size() directly, and the includes of <string> and <vector> can go.

For HexOfBytes I size the buffer at count * 2 + 1 WCHARs, fill in the digit pairs and build the XString from that memory. I am relying on the second Resize argument to zero the memory, so the last WCHAR ends the string. If Resize fails, I return an empty XString. For BytesOfHex I check for an odd length first and only then resize the buffer to length / 2. Each byte is written by index instead of appended. A failed resize also returns false.

One difference from the old code: on odd or bad input the buffer is no longer emptied. On an odd length it is not touched at all, and on a bad digit it is partly filled. Only the return value matters to the caller, because it writes nothing when the result is false.

The header declarations change to match. The test passes a uint32_t count and compares the buffer by copying it into a vector. It should pin down the round trip, lower-case input, an empty string giving size 0, and the rejected inputs "0", "0G", "00 11" and "-1".